In the member "打印设置" dialog, the operator can only pick columns and order them through the two lists. The printed table then gives every column an even share of the page, and there is no way to see how the columns will line up. A wide column such as the card number gets squeezed as much as a short one. The dialog should let the operator drag columns into the order they want and widen or narrow them on screen. The preview should then print in that order, with each column's share of the page following its on-screen width.

Today the dialog holds only selectedList and availableList. btnPrinClick turns the selected items into columns for memberPrintHtml, and that call passes captions and cells to ui::tableReportHtml. The header cells there are plain th elements with no width, so the table spreads the columns evenly. Order comes only from the list order, and the dialog has no idea of width at all. That is why the operator cannot control how the page is split.

I'll put a ui::ListGrid below the lists, named printGrid, showing the member rows with the chosen columns and with movable header sections. The operator then rearranges and resizes columns directly, much as in other grids, and doesn't need some extra width field per list item. printedItems should read the chosen columns in the header's visual order, with their section widths, and that result goes to memberPrintHtml. For this memberPrintHtml and tableReportHtml each take a width vector, and the member one defaults to empty. tableReportHtml turns each width into a percentage of the total, with a minimum of 1. When the total is zero it leaves width out, so other callers keep the even layout. The dialog grows to make room, and grid() is exposed so tests can reach the header.

The grid has to track the lists. When a column is added it should appear at the right end, not at its default position. When a column is removed it should disappear without upsetting the order the operator already dragged. Card type and status need their text in the grid, the way the printout shows them, so I'll look up the card type names once in prepare. Money fields get the decimal kind. The three date fields get the date kind and a narrower width.

The test should move hy_name to the front, widen hy_bh to 300, add 会籍顾问 and remove 开卡日期. After that, printedItems should list hy_name, hy_bh, hk_name, hy_jrrq, hy_hjgw, and the second width should be 300. In the previewed HTML, 会员姓名 should come before 会员卡号, 加入日期 should come before 会籍顾问, and 开卡日期 should be absent. The card number's percentage should also be larger than the name's.